The COM port alias table is kept in its own "serial-ports.conf" file under the user's configuration folder, apart from the program's options file. It should live in the program's options file so that port settings are stored alongside everything else. Tests that install their own store should also be able to point stable-link lookup at a fixture directory instead of the real /dev/serial/by-id.

Today ComPortTable() lazily builds the table over the installed store. When no store is installed, it creates a FileSettingsStore on UserConfigDir() + "/serial-ports.conf". FileSettingsStore is a stopgap whose header says it serves until the options store exists, and in tools and tests. The table is also constructed without a by-id directory, so it probably uses the constructor's default. That means a test such as the pty session fixture cannot steer stable-link resolution into its temporary tree. I'll point the default at OptionsFile(DefaultOptionsPath()) and drop FileSettingsStore entirely rather than keep two persistence paths. The unit test that reloads the table across "restarts" then has to switch to OptionsFile and an options.ini path.

For the by-id directory I'll add a second parameter to SetComPortStore, defaulting to "/dev/serial/by-id" so existing callers compile unchanged. I'll store it in installedByIdDir under tableMutex and pass it to the ComPortAliases constructor. Resetting the table on each install makes the new directory take effect on the next access. Note that passing null and omitting the directory restores the default. Tests should confirm that aliases survive a reload through OptionsFile and that stable links are found in a fixture directory.